Geometry that the model writer saves can carry a morph-target bounding sphere with a zero radius. Geometries built by the engine itself are made without bounding spheres, and each morph target writes whatever its boundingSphere field holds. A file written this way says its mesh occupies a point, so anything that reads those spheres for culling or picking treats it wrongly. Written files should carry a real sphere for every morph target, placed and sized the way exporters do it. Spheres that are already set must be written unchanged.

Today WriteGeometryChunk loops over g->numMorphTargets and writes the four reals that start at t.boundingSphere.center.x: the centre followed by the radius. After them come the two flag words that say whether verts and normals are present. Nothing checks whether that sphere was ever filled in. When the engine builds a geometry it does not compute bounding spheres, so these fields are probably still zero when we write. The file then records a degenerate sphere even though the vertex positions sit right next to it in the same chunk.

My plan is to work the sphere out at write time, and only when the stored radius is not positive. A sphere someone has set stays exactly as it is. I will use the construction that exporters use: the centre is the middle of the target's axis-aligned box, and the radius is the distance to the farthest vertex, so every vertex is enclosed. A minimal enclosing sphere would be tighter, but it would not match what files normally carry, and matching them is the point. I will not write the result back into the geometry. The writer takes a const RpGeometry, so the fix stays local and the caller's data is not changed as a side effect. If a target has no verts, or the count nv is zero, there is nothing to measure, so I fall back to the stored sphere. The squared distances are compared first and the single std::sqrt comes at the end, which means including cmath.

A test should write a geometry whose spheres are unset and read the file back. It should check that each morph target's centre is the box midpoint and that its radius reaches the farthest vertex. It should also check that a geometry with a preset positive radius round-trips bit for bit, and that a target without vertices writes its stored sphere unchanged.